In UIView::computedSafeAreaInsets, the view controller's extra safe area is added to the computed insets twice: once on the path for the window itself and once at the end of the general path. Each time it is written out as four separate field additions. Any future change to how insets combine has to be made in both places and kept in step. I want both paths to use a single, shared way of adding two edge-inset values, with the returned insets exactly as they are today.

Today computedSafeAreaInsets has two places that add controllerSafeArea_ to a base value, field by field. When the view is its own window, the base is window_->windowSafeAreaInsets(). Otherwise the base is the insets worked out from the window's safe rectangle by the band() logic, and the memo may then store the result. The two blocks are the same four lines. That is easy to let drift apart, and it makes the window branch longer than its one idea.

I'll put a small addEdgeInsets helper in the file's anonymous namespace. It takes the first inset by value and the second by const reference, adds top, left, bottom and right, and returns the sum. Then the window branch becomes a single return, and the general path assigns `in` from the helper before the memo step. I'm keeping it file-local, not an operator+ on UIEdgeInsets. An operator would touch a public type and could clash with or confuse other code, while this need exists only in this function. The same kind of shared-helper cleanup is being done elsewhere, for example in the worker pool's wake-up logic and the value text block setup, so this fits.

Nothing else in the file needs to change. The sum is still computed before the memo store, so memoized values still include the controller's area, as before. Addition order per field is unchanged, so the floating-point results are identical. A test should check two cases with a nonzero controller safe area: a window's insets equal the window insets plus the controller insets, and a subview's insets equal the banded values plus the controller insets, on a first read and again on a memoized re-read.